The clip rectangle for the view is a plain rect, so each use of it spells out all four sides. Resize filtering is given left, top, right and bottom one at a time, the identity check compares each side, and reset clears a generic rect. This is verbose and easy to get wrong. The clip should be handled as one value that is set, compared and passed whole. Decode and output behaviour should stay exactly the same.

Today the decode path in RunDecode sizes the output buffer and then calls Filter().SetClipRect with m_rcClip.left, top, right and bottom as four separate arguments. WriteFrameOutputs makes the same four-argument call. OutputIsIdentity checks each side against zero and the frame size, and CloseSource resets m_rcClip to an empty ViewRect. I want m_rcClip to be a ClipRect that comes from its own header. Then the filter can take it in one argument, the identity check can compare it against ClipRect{0, 0, width, height}, and reset becomes ClipRect{}. I prefer this to a helper that unpacks the four fields, because a helper leaves the loose coordinates everywhere. The filter's SetClipRect probably needs an overload, or a new signature, that takes the struct. ClipRect needs equality, and its field order must match left, top, right, bottom. I also still need to check that the resize dialog accepts &m_rcClip.

In this file the only real change is the SetClipRect call. Everything else is clang-format work: include order, brace placement, and expanding the one-line PumpMessages and OnStep bodies. A test should check that the resize still crops the same region, and that OutputIsIdentity is true only for a full-frame clip at the source size.